A switch session always loads into the default switch's globals. ParsePorts and ParseSPANSessions fill Ports and SPANSessions there, and the platform is written to the global SwitchPlatform. The two-switch wizard keeps each switch in its own model, so two sessions open at once would both land in the same place. Each session should load what it reads into a model chosen when it is opened. Callers that know only one switch should keep working unchanged, and the default switch's behaviour should stay the same.

Today TTelnetConnectionForm reads the lists and passes them to ParsePorts and ParseSPANSessions with no model argument. GetSPANSessionsList also assigns the platform it read to the global SwitchPlatform. The parsers can already take a TSwitchModel, since tests call ParsePorts(model, ...). The session is therefore the only piece still tied to the default model. A second switch session would overwrite the first switch's ports, sessions and platform.

I will have the session hold a TSwitchModel reference, model_, and add a constructor that takes it. The existing constructor becomes a delegating one that passes DefaultSwitchModel(), so single-switch code keeps its behaviour. That needs the switch_model_ops include. I am choosing a reference over passing the model to each GetPortsList or GetSPANSessionsList call. A session talks to one switch, so binding it to one model at construction keeps a caller from mixing them up. The header must say that the model has to outlive the session, because a reference member does not own it.

TSwitchSessions::Open also needs a model parameter, and it forwards that to make_unique. The wizard's Connect passes DefaultSwitchModel() for now. The platform-read path must write model_.SwitchPlatform before the IsOtherSystem early return, as it does today with the global. A refusal then still records the platform on the right model.

The two-model test should stop parsing rendered text by hand. It should point at two simulated switches, open both sessions at once, and load each through GetPortsList and GetSPANSessionsList. Then it checks that neither model's entries, session limits or script lines leak into the other or into the default model.